The routine-selection header cannot be used from outside the shared library: select_routine and plugin_directory_near are not exported, so code linking against the library, such as tests or a Python binding, cannot call them. Also, kMaxField is defined here, apart from the host interface that it belongs with. Both functions should be callable by library users, with one definition of the field bound.

Right now this header declares select_routine and plugin_directory_near with no export annotation. If the library builds with hidden visibility, or as a DLL, neither symbol reaches the shared object's export table, and any caller outside it gets a link error. The header also defines kMaxField itself, with a note that the item record keeps widths and decimals as 16-bit numbers. That limit really belongs to the host layer. I'm moving kMaxField into isofmt/host.h and leaving a comment here that points to it, so this file can't get a second, conflicting copy of the constant.

I'll put ISOFMT_API on both declarations. That is probably the project's existing export macro, reachable through host.h, but I still need to confirm that this header includes host.h or some other header that defines the macro. The value 32767 and the comment about 16-bit fields move to host.h unchanged, and anything that uses kMaxField will pick it up from there. The test I want is a program linked only against the built shared library that calls select_routine on a valid name and on an over-large width. The second call should throw std::invalid_argument, which shows the symbols are exported and the bound still works.